When a driver asks for processing while its Process call is still running, the processing thread is woken at once. This happens when the driver calls KsPinAttemptProcessing from Process or from its worker, and also when a new frame arrives during the call. Often the running call has already taken the frame, so the thread wakes, waits for its turn and finds nothing to do. The request should instead be settled when the call ends. It should stand only if there is still something to process, so the thread is not woken for nothing. Tests need a way to count how often it is woken.

Today RequestProcessing returns early only when processing is not allowed, or when frames are required and the edge is empty. Otherwise it sets ProcessRequested and calls WakeQueueWaiters, which notifies ProcessCv and IdleCv whether or not a Process call is under way. At the end of RunProcess, the next request is made only when the call returned STATUS_SUCCESS, a frame is still at the edge and processing is allowed. So an attempt made from inside Process wakes the worker straight away. The worker then competes for the turn and probably finds the frame already advanced past. The wake is wasted, and it also adds contention with the thread that is still finishing its call.

My plan is to leave that request to the call's end. RequestProcessing still sets ProcessRequested, but it returns before waking anyone when ProcessRunning is set. I believe ProcessRunning also covers a turn that is taken but whose call has not started yet; that still needs a check. RunProcess then decides under the queue lock. Work exists when a frame is at the edge or when the pin does not require frames. The thread is woken if the call succeeded with a frame left, or if a request is pending and there is work. If nothing is left, it clears ProcessRequested. Without that, WaitProcessingIdle, whose predicate includes ProcessRequested && ProcessingAllowed, would wait forever on a request nobody will serve. I would rather do this than filter at the worker after waking, because that filter is exactly the useless wake I want to avoid. One case matters in particular: a call that returns STATUS_PENDING but leaves the frame while a request is pending. The old end-of-call check would not re-request it, so the pending-request branch has to cover it.

To observe this I need a count of wakes. I'll add WorkerWakes to PinObject and increment it wherever ProcessCv is notified. A detail::ProcessingThreadWakes function and KsClient::ProcessingThreadWakes expose it under the queue lock. Separately, completions woken from KsStreamPointerAdvance should reach the client only once the thread is back below DISPATCH_LEVEL, so that a woken client does not find the driver's spin lock still held. That part rests on a below-dispatch wake helper, which gets its own test.

The filter test should cover two cases. In the first, the first call attempts processing and then takes the frame: there is one Process call and no thread wake. In the second, it attempts processing and returns STATUS_PENDING with the frame left: there are two calls and exactly one wake, and the second call runs off the submitting thread. Waiting for idle gets a generous bound. If that bound is hit, the test unsticks the run with another submit and attempt, so a failure ends the test instead of hanging it.